The random-input storm test checks what reaches the application object, what the views show and which bytes move. It never checks that each handler that ran left the bytes the requested core operation would produce. A handler that computes the wrong result passes silently. The test should record that mismatch as a fault.

The storm test now fires keys and clicks at the main form. After each one it checks three things: which errors reached the application object, that every view not being edited matches what the core makes of the bytes and the type, and that bytes beyond the type's size move only through the all-bits buttons. It does not check whether a button's handler produced the right bytes. The display check catches a view that disagrees with the bytes, but not bytes that are wrong and then faithfully displayed.

I plan to add a header, modele_gestionnaires.h, with ModeliseLesGestionnaires. It takes the form and a callback that receives a fault string, and I call it in main right after Bt_Quitter's OnClick is replaced. For each handler, it probably runs the core operation the action asks for on a copy of the bytes and compares the result with what the handler left. Mismatches go into journal.fautes, so they show up alongside the other faults. The wrapping has to leave the other observers, such as Observe and Quitter counting, still working. The header comment gains the new invariant.